The rig's per-frame report cannot tell which feedback line a feedback-page frame showed. Each drawn frame should report its screen state together with the part of the page it displayed, so that feedback frames can be checked and distinguished in the report.

Today drawFeedbackPage works out the feedback line for the frame with feedbackLineAt, draws its text and the rest of the page, and returns nothing. So the caller, runFeedbackFrame, does not learn which line appeared. The rig's report records each shown frame by screen together with a state and part. For the feedback page the part has to be that line, and the drawing routine works it out.

I could make runFeedbackFrame call feedbackLineAt again with the same frame, outcome and blockEnd. That would be simple, but the caller's choice could then drift from what was really drawn. It is better for drawFeedbackPage to return the line it already computes, as its last step, and leave its drawing as it is. The caller then passes that line to noteShownPart. I will also update the header declaration and add a comment there.

The return value is a FeedbackLine, while noteShownPart takes an int32_t. That conversion probably only works if FeedbackLine is a plain enum, so the enum's type still needs a look.

A test should drive a feedback frame and check that the reported part equals the line that feedbackLineAt gives for that frame, including when blockEnd is set.